When exporting a slope plan, a coordinate so large that a distance cannot be computed from it raises an error with no source named. The user gets "Invalid floating point operation" and cannot tell where it came from. The numbers come from the drawing, so the message should name that drawing.

ExportSlopePlan opens the part file, calls WriteSlopePlanAlignments and closes the file. Any Error thrown while measuring distances between polyline vertices passes up with no place attached. The values are not NaN, infinite or denormal, so the readers let them through. They are only too large to compute with, so the failure appears during the export. The plan already holds the drawing's name in plan.drawing. The simplest fix is to catch Error around the write, attach the place with e.at(plan.drawing), and rethrow. I do this only when the name is non-empty, because an empty name would produce a blank place.

I leave the write itself unchanged. Putting the drawing name into WriteSlopePlanAlignments would pull the drawing into code that only formats. The test should build a polyline with a vertex at 1e20 and set drawing to "SEVLI.ncz". It should check that where() plus ": " plus message() reads "SEVLI.ncz: Invalid floating point operation".